When a two-screen job is playing and something else interrupts it, such as live video, only the single content pane is paused and resumed. The pause and resume target that pane, and resume goes back to the single-content page. The alarm also leaves the two side-by-side panes playing. Pausing should hold both panes of a two-screen job. Resuming should return to the two-screen page and restart both panes, and the alarm should silence both.

Today Pause runs "pauseBoardcast();" only in kContentPane. Resume always selects kPageContent and runs "resumeBoardcast();" in kContentPane. StartWarnVoice, while a job plays, blanks only kContentPane. For a job whose TemplateCount is 2, the content sits in kLeftPane and kRightPane on kPageTwoScreens. So those panes keep playing under live video. On resume they come back on the wrong page, and the alarm does not silence them.

I'll have ShowJob record which page the job uses in a new member, m_jobPage, set from TemplateCount. A small JobPanes() helper will return the two side panes or the content pane. Pause and Resume will loop over that helper, and Resume will select m_jobPage. I prefer this to calling SelectedPage() at pause time, because by resume the tabs have moved to the live page. For the alarm, it is simplest to blank all three panes, since blanking an idle one is probably harmless.

The header needs <vector>. A test should show a two-screen job and pause it, then show and stop live video, then resume. It should check the selected page is kPageTwoScreens. For both side panes it should check exactly one pause script, with the resume script as the last call. Finally the alarm should leave each side pane on about:blank.